When a screen reader asks to move focus to one of our buttons (the desktop's grabFocus request), nothing happens. Our accessible button classes list only their own press or show-menu actions and drop the focus action the base widget offers. Buttons and other focusable controls need to honour it while keeping their own actions.

Today TFcButtonAccessible overrides actionNames and doAction outright. actionNames returns pressAction, plus a menu action when the widget is a TFcMenuButton with a DropDownMenu. doAction acts on the TFcControl if it is enabled. Because the override replaces QAccessibleWidget's list rather than adding to it, setFocusAction never appears and is never carried out. The same pattern repeats in the tool, speed, toggle, URL-label, rapid-fire, spin, color-edit and combo accessibles. Patching each one to append the base list would work, but the next class written would forget it again.

So I am putting the merge in one place. A template base over QAccessibleWidget makes actionNames and doAction final: they add the base list to the subclass's own list and route setFocusAction to QAccessibleWidget. Subclasses fill in protected OwnActionNames and DoOwnAction instead. TFcControlAccessible and the other accessibles derive from it. For this file that means renaming the two overrides; the bodies stay the same, including the enabled check. A test should ask a focusable enabled button for its actions, expect the focus action alongside press, check that doAction with it gives the widget focus, and check that a disabled or non-focusable widget offers only its own actions.